The weather program's screens have no way to reach the running program. They cannot see its main window, the provider logo cache, or the Weather page the program started with. The Weather page is also made without the dialog manager's handler, so it cannot work through it. Forecasts that arrive while the page is still being made are never shown, because the page is not there yet to be told about them. The screens need these pieces from the module. The page should show any forecast that came in before its window appeared, and nothing stale should stay reachable after shutdown.

Today CQorMenuModule::Initialize creates the dialog manager, keeps its own reference in m_manager, and then builds CWeatherPageDialog with no arguments. In Run, the main window is published only through g_mainWindow and GetWeatherGlobals().SetMainWindow. The module has no provider logos cache of its own. The screens therefore have no shared place to find the window, the logo cache or the main dialog. The module header gets a CWeatherProviderLogosCache m_providerLogos member, and a new screen services header declares SCREEN_SERVICES and ScreenServices().

In Initialize I take the handler from manager->GetHandler() with CComPtr::Adopt, so the reference it returns is released. I pass it to the new CWeatherPageDialog constructor. Then I record &m_providerLogos and m_mainDialog.Get() in ScreenServices(). I do this before SelectStartCity, since that may already touch the page. In Run I set ScreenServices().mainWindow next to g_mainWindow and clear it at the same point after the message loop. I keep the old globals because other code probably still reads them. After the window is shown I call m_mainDialog->Reload(), because forecasts stored while the page was being built had nothing to notify. In Terminate I reset ScreenServices() to a default SCREEN_SERVICES before m_mainDialog is released, so nothing points at a freed dialog or at the module's cache. The currentWeather and panelMode fields stay at their defaults here. The header says any field may be null, so screens must check for that.

One edge case is the LAUNCH_GAME path, which still passes m_manager->GetHandler() straight into SendMessageW. I leave that as it is. A screen test built on NimbraDevice should follow a city, start Nimbra.exe and wait for the window. The Shot should then show the forecast that was stored before the page existed.